The spatial index keeps decoded pages within a 256 MiB budget, but that limit is defined only inside the index's internal header. Users of the public library cannot see or rely on it. The limit should be stated once, in the public C header, and that header should be the source the index takes its default from, so the documented value and the real behaviour always agree.

Today rtIndex::kDefaultCacheBudget is a literal, uint64_t(256) << 20, and the file's opening comment repeats "256 MiB". The public header documents the object cache sizes under pipObjectFileOpen but says nothing about the memory each open file may hold in decoded index pages. A caller sizing a server has no way to learn this limit except by reading internal sources. I will put the number in the public header as PIP_INDEX_CACHE_BYTES and have kDefaultCacheBudget take its value from it. I won't copy the number into both places, because two copies can drift apart. That means including zonelib.h here. Since the macro is 256ull << 20, an unsigned long long, it should still convert cleanly to uint64_t in a constexpr. The top comment should point to the macro.

The pipObjectFileOpen comment should also say that pages are evicted least recently used first and that the budget never changes what a search finds. The benchmark now keeps each thread's file open across runs, so timings see warm caches the way a long-running server would. A test should check that kDefaultCacheBudget equals PIP_INDEX_CACHE_BYTES and that search results do not change when the budget is very small.